When the program starts, only the two entry windows open below the main window. The list of saved names, which the first look of the day expects alongside them, never appears. The Input command does not bring it back either. The names list should open at start-up next to the entry windows, and running Input should reopen it if it has been closed. Its "click here for cities" button should lead to the cities list, and that list's own button should return to the names.

Today StartUp creates NatalEntryForm and DiurnalEntryForm as children of the main window. It places them with PlaceOnScreen, which sets each window at its sizeHint and pulls it back onto a screen through BringOntoScreen. It shows them, and shows them again on Workstation::inputCommandRun. No names window exists at start-up. I will build a NamesForm with main as its parent so it goes with the workstation. Input will reload it with LoadList and then show it, so a reopened list reflects any changes. Its citiesRequested signal will open a fresh GeographForm, whose namesRequested signal reloads and reshows the names. Placing by sizeHint before show gets cramped with three windows, so I will lay them out after they are shown. The new helper walks right from under main's frame, using each window's actual frameGeometry width plus an 8-pixel gap. One tradeoff: this no longer nudges windows back onto a screen. Whether that matters on narrow displays still needs a look.

The start-up test should treat "Names" like InputD and InputD1 and expect it visible. It should then close the names window, call AnnounceInputCommand, and expect the window visible again. Clicking Command1 on the names window should produce a visible top-level "Geograph" while the names window is hidden, so NamesForm probably hides itself when asked for cities. Clicking the cities window's Command1 should show the names again.